The stretch and palette CLI tests each build the same twelve-sample, 24 m dive logbook under different names and temp files. That duplication should become one shared fixture, and the touched test sources, including the table test, should be consistently formatted.

Right now the stretch tests define `FourMinutes()`, which writes "stretch.log". The palette tests define `DeepDive()`, which writes "palette.log". Both build an identical profile from the same twelve depths, with `MaxDepth = 2400`. I'm moving one copy into the common CLI test header that already holds `OutDir`, under a name that says what the dive is. Its temp file gets a neutral name, and the header now includes the logbook builder. Because it is an inline function with a function-local static, every test that includes the header shares one path, written once. Renaming the temp file is harmless, since no test compares that name. I update the callers in both test files and re-wrap the argument lists that change width.

While running the formatter over these tests, I'm also fixing the table test's JSON case in `CsvQuotingSortSearchAndJson`. Its `Cli` call runs past the line and has a badly aligned continuation, so I'm re-wrapping it. The arguments, their order and the expectations stay the same, so it needs no new test. The existing render, palette and report usage-error tests should pass unchanged, and that shows the shared fixture behaves like the two copies it replaces.